When the name on a begin line has a colon as its second character, the decoder always drops the first two characters, taking them for a drive prefix. A name such as "1:notes.txt" is then written as "notes.txt". Only a real drive prefix, a letter of either case followed by a colon, should be removed. Any other name should keep all of its characters.

Right now takename finds the name after the first space its scan reaches on the begin line. If the name has at least two characters and name[1] is ':', it erases the first two characters. It then keeps only the part after the last slash or backslash. The colon test is the whole check, so digits, punctuation and other bytes in front of a colon are treated as a drive too. I want to tighten that one condition: also require name[0] to be an ASCII letter, and leave the slash handling and the dots-only check alone. Folding case with | 0x20 and comparing against 'a' to 'z' covers both cases in one range. Characters next to the letters, such as '@' or '[', fold to '`' or '{' and stay outside the range. A high byte in a signed char gives a negative int, which also fails. I prefer this to isalpha because it does not depend on the locale. While I am here, I also correct the comments on readbit and decodeline so they say what the code does: the unread bits are the low bitcounter ones, and bytes come three from every four characters.

Tests should check that "C:X.BIN" and "c:X.BIN" come out as "X.BIN". They should also check that a name like "1:X.BIN" keeps its full text.